Running `kestrim --export` ignores the data folder the window would use, so `--data` and `$KESTRIM_HOME` have no effect. The export reads whatever records sit in the current working folder. It should read the records of the chosen data folder, the same ones the window shows. The output file name should still be taken relative to the folder the command was run from, so scripts behave predictably.

At present `RunExportCommand` starts a `QGuiApplication` and passes the request straight to `RunExport`. Nothing ever changes into the data folder, so the export works in the caller's working folder. The window and `PrintPortDevice` do enter the folder, through a helper `EnterChosenDataFolder` that is local to main's file and takes the whole `LaunchOptions`. I am moving that helper into the data-folder module and having it take only the `--data` option string. That way the export command can share it without depending on launch options, and main passes `line.options.dataFolder` to it. The request becomes a value parameter so I can change its file field.

Order matters. Entering the data folder changes the process's working directory, so a relative `request.file` would then land inside the data folder. I resolve it with `QFileInfo::absoluteFilePath` after the application starts and before entering the folder. If entering fails, the helper has already printed the reason, and I return `kNothingExported`. A test should check that a relative output path ends up beside the caller while the records come from the chosen data folder.